When converting a PDF's pages to images, a page whose size cannot be determined is skipped without any message. If every page in the chosen range is like that, the conversion still reports success even though nothing was written. Users should be told which pages are skipped, and a run that produces no image at all should fail with a clear error.

In ConvertPDFPages the loop asks job.inputPDF->pageSize for each page from first to last. When that call fails, it just continues to the next page. The result variable stays true, so a range where no page has a usable box returns success with no output and no hint why. I'll print a line to stderr naming the skipped page, in the "pdf-to-images:" style, and cast p to long long for the %lld. I'll also keep an anyDrawn flag that I set once a page passes the size check. After the loop and the TIFF finish, if no page was drawn, I'll set job.lastError and return false. I'm not failing on the first bad page, because a mix of good and bad pages is still a useful run.

For the multi-page TIFF path, the finish call still runs before my check. Its count is the whole range, so I should probably check how it handles zero pages actually written. Tests should cover three cases. First, a range of only sizeless pages should return false with the new lastError text. Second, a mixed range should succeed and report each skipped page number. Third, normal PDFs should be unchanged.